Orders left by older versions can have lines but no stored amount due. This happens when those versions were cut off before the total was written. Every window that lists orders then shows a missing or wrong amount. When the files are opened, such orders should get the sum of their lines as their amount due, so every view reads a whole figure.

Startup::createInstances builds the main window and then constructs TData_in on the folder. After that it simply goes on, and nothing repairs orders whose total was never stored. The old dialogs wrote the total only when they closed, through writeTotal in FormClose. If a run ended first, the aa row kept its lines but had no amount due. The order code now writes the amount due in the same transaction as each line, so new orders can't fall into this gap. Orders already on disk still need mending once. Right after TData_in exists, I call Orders::mendAmountsDue on Db::business(). The call sits inside the existing try, so a failure goes through the same cleanup as a failed data load. If it reports more than zero mended orders, I refresh Data_in->Query_aa, because that query was loaded before the fix and would show stale totals.

Mending once at startup is better than patching every reader. Orders::amountDue still falls back to the sum for safety, but grids bound to Query_aa read the stored column directly. A test should open data that has an order with lines and no stored amount. It should check that the stored value equals quantity × price summed over the lines, that orders which already have an amount are left alone, and that the call returns 0 on a second open.